The command-line tool's port-error handling only builds on POSIX systems. It calls isatty on stderr directly, and it decides which hint to print after a failed open by passing a raw errno into the hint code. On Windows, or anywhere the system's error numbers mean something else, this either does not compile or gives the wrong hint. The console code should decide "is this port busy, missing, not permitted, not serial, or gone" in a way that holds on any system. It should still print the system's own error words and keep the same messages as today.

Today the console code relies on POSIX in two ways. ConsoleView::SelectPortIndex checks `isatty(STDERR_FILENO)` before printing "trying COMn". ExplainOpenFailure, ScanAndExplain and ConnectMeter pass `LastOpenErrno()` or `ScanProblem::error` to AddOpenFailureHint and test it against 0. The meaning of an errno is platform-specific. The scan code's comment even assumes EBUSY. So the hint logic is really matching POSIX numbers, and a Windows backend would report different codes.

I plan to classify the error once, in the backend that produced it. The POSIX backend maps errno to a PortFailure value: Busy, NoSuchPort, NoPermission, NotSerial, Removed or Other. OpenResult carries that value, and CSerialPort keeps it as lastOpenFailure_ next to the errno. I keep LastOpenErrno because the scan still wants SystemErrorText for the system's own words. The unmapped-COM case sets NoSuchPort directly. AddOpenFailureHint then takes a PortFailure instead of an int. I could have translated Windows codes into errno values instead, but that would hide the real code and keep POSIX semantics in the shared layer. An enum states what the hints actually depend on. For the terminal check I move isatty behind a small StderrIsTerminal helper in a console header, so this file and the history view stop including unistd.h.

Other code has to follow. ScanProblem swaps `int error` for `failure`, and AnyOpenFailed plus the "no meter answered" entry use PortFailure::None. The GUI dialog calls change the same way, and AddOpenFailureHint's signature and body probably need rewriting too. Tests should pin the errno mapping (EACCES and EPERM give NoPermission, ENOTTY and EINVAL give NotSerial, 0 gives None). They should also check that a successful Open resets the failure to None, and that "the meter did not answer" is still printed only when the failure is None.